Clearing an account set has two holes. First, a write that was held back because another program had the lock can land in the freshly cleared data once the lock is released. Examples are the tip's on/off choice and an operation-log row. Second, clearing everything rebuilds the register of handed-out document numbers, so the same number can be issued twice.

Every kind of clearing should instead do three things:
- keep that register,
- keep the set's identity while marking the cleared data as new,
- leave nothing that was held back for the old data.

Duplicate numbers and stray rows corrupt the books.

Today `createAllTables` recreates every table that `accountSetTables` lists, and that includes `jxc_djyl`, the register of handed-out numbers. Its comment already says the register is kept through settlements and clearing, but clearing everything wipes it. After that, `takeDocNo` for the same prefix and date can probably issue a number that was given out before. The function also writes the identity back unchanged, id and stamp alike. I take kept writes to be tied to a set by that identity, so a write parked under the lock before a clearing still looks like it belongs to the data afterwards, and `flush` writes it into them.

For the register, I don't want a hard-coded name check in the clearing code. I'll give `TableDef` a `keptThroughClearing` flag, set it in the schema where the register is defined, and have `createAllTables` create such a table only when it doesn't exist yet. A set made from nothing still gets the register; a clearing leaves it alone. The business-only and all-but-goods clearings probably never touched it. Even so, I'll test all three clearings, so that any later change to them is caught.

For the kept writes, dropping this program's queue at clearing time (`KeptWrites::dropSet`) is needed but not enough. Another program may hold writes of its own for the same set. So the identity keeps its id, but the data get a new stamp from `newSetStamp()` on every clearing. A write kept for the old stamp then no longer matches, whichever program holds it. The schema test has to change accordingly: it compares ids, and checks that each clearing yields a stamp not seen before.

In this test file, the expectations that assumed the register is rebuilt must change. For clearing everything, the expected counts become seeds for every table except the register; guide option 1 changes the same way. I'll build that list once with a helper instead of the inline lambda. There is a subtle effect in the guide loop: `createAllTables` no longer empties `jxc_djyl`, so rows added in one iteration would carry into the next. The counts would then depend on the order of the cases. I'll delete from `jxc_djyl` at the top of each iteration to keep the cases independent.

Two new tests go in, each looping over the three clearings:
- **Kept writes.** Open a second connection and set `cs_mryt=1`. While the other connection holds a transaction with its own log insert, store the tip's choice as off and keep a log row with `writeLogWhenFree`. Then commit the other side, run the clearing and `flush`. I expect:
  - `flush` succeeds;
  - `jxc_log` is empty, since the clearing also removes the other program's row;
  - `cs_mryt` is still 1;
  - the id is the same and the stamp differs.
- **Numbers.** Take a number for `jxc_jhd` with prefix CJ on a fixed date, clear, take another, and expect it to sort after the first.

One edge case remains: a set without an identity. In that case nothing is written back, which is what happens today, so that path stays as it is.